When the manual or a web address fails to open, the error the user sees is often wrong. The shell's open call reports failures as small numbers, and most of them are its own codes, not Win32 errors. Today they are passed on as if they were Win32 errors of the same number. A missing file association, for example, comes out as some unrelated system error. Failed opens should instead report the Win32 error that really describes what went wrong, with a readable message, so users can see why nothing opened and what to fix.

Right now Win32Platform::ShellOpen calls ShellExecuteA and treats any result of 32 or below as a failure. A result of 0 becomes ERROR_NOT_ENOUGH_MEMORY, and every other result is cast straight to a uint32_t and passed to Fail. The comment says some of these values are the Win32 numbers themselves. That holds for 2, 3 and 11, but most of the range holds SE_ERR_ codes: SHARE 26, ASSOCINCOMPLETE 27, DDETIMEOUT 28, DDEFAIL 29, DDEBUSY 30, NOASSOC 31 and DLLNOTFOUND 32. Casting these yields a Win32 error with the same number and a different meaning, and ErrorText then describes the wrong problem.

I want the mapping to live in the shared platform code as ShellExecuteError(intptr_t), not inline in ShellOpen. That way both builds compile it, and it can be tested without calling the shell. It needs its own copy of the shellapi.h numbers, kept as a local enum, because the other build probably has no shellapi.h. Each result maps to the closest Win32 error. 0 becomes ERROR_OUTOFMEMORY. SE_ERR_OOM (8) stays ERROR_NOT_ENOUGH_MEMORY. 2, 3 and 11 keep their own Win32 meaning. 5 and 26 become access denied and sharing violation. 27 and 31 both mean no association. 29 and 30 become ERROR_DDE_FAIL, and 28 becomes ERROR_TIMEOUT. Anything undocumented, including negative values, which the `<= 32` test also lets through, falls to ERROR_GEN_FAILURE instead of being cast.

Several of these errors are not yet declared in the header. I have to add ERROR_BAD_FORMAT, ERROR_OUTOFMEMORY, ERROR_NO_ASSOCIATION, ERROR_DDE_FAIL, ERROR_DLL_NOT_FOUND and ERROR_TIMEOUT as constants in namespace platform. Windows headers define these names as macros, so each one needs the same push_macro/undef and matching pop_macro handling the existing constants use. ErrorText also needs a case for each new constant, with the system's wording, so the user does not get the generic "System error N." text. ShellOpen's comment should change to say most of these values are ShellExecute's own codes.

A test should check each interesting result against both the Win32 error it maps to and the text ErrorText gives for it. That covers the pairs that share an error (27 and 31), the Win32-valued 2, the SE_ERR codes 5 and 26, the DDE codes 28 and 29, 32, and 0. Together these confirm both the mapping and the messages users actually read.